When memory runs out while the accumulator is collecting result columns, a column can stay registered among the waiting ones but empty. A later flush may then treat it as finished data. A failed allocation should leave the accumulator consistent, with no half-made column queued.

Today AcumulaX::operator() takes pendientes_[columnas[c]]. That inserts an empty vector into the waiting map first, and only then resizes it to x_.filas. If the resize throws bad_alloc, the key is already in pendientes_ with an empty vector. Once siguiente_ reaches that key, the flush loop would handle it like a complete column, with no data of the right length behind it. The other memory-exhaustion work nearby, such as catching bad_alloc when a thread can't be started, only helps if a throw here leaves the state sound. So I build the column as a local vector of x_.filas elements, fill it from w, and only then move it into the map with emplace. If the allocation fails, nothing is inserted. If emplace's own node allocation fails, the column is simply dropped.

One behavioural difference: emplace won't overwrite a key that already exists, while operator[] did. I assume each column index arrives only once, but that still needs a look. A test should force an allocation failure during a call and check that no entry for that column is left in pendientes_.